The procedural textures and the poster pictures each keep their own colour plumbing. The textures use a local palette header with free hex and mix helpers, while the pictures use a separate colour type with its own palette. The game's look is meant to come from a single desert-at-war palette, so textures, sky, effects and pictures should share one colour type and one palette. Every texture must still render exactly as it does today.

Today this texture file includes "palette.h" and builds colours with free functions. `burntTexture` blends `hex(0x141210)` toward `hex(0x3A332C)` by the noise value. Where `crack` is below 0.035, it mixes from the ember orange back toward that base colour by `crack / 0.035`. `flagTexture` picks field, band and mark colours by `player`. On the picture side, `Rgb` already has `Rgb::hex` and a member `mix`, where t = 0 keeps the receiver and t = 1 gives the other colour. That type is moving into a common colour header so both halves can use it, and the shared palette gains material entries such as concrete, bone, wood and the pig colours. I want this file on that one type rather than keeping a second pair of helpers alive.

The rewrite is mechanical: `mix(a, b, t)` becomes `a.mix(b, t)` and `hex(x)` becomes `Rgb::hex(x)`. The easy mistake is swapping the operands. The ember line has to start from the orange and move toward `c`, so a crack near zero stays bright. I still need to confirm the old free `mix` used the same t = 0 means first-argument convention. The include also changes, so the header that now supplies `swatchAtlas` and `gamePalette` must pull in the shared colour type. The sibling texture and mesh files need the same include change. A test should render `burntTexture` and both `flagTexture` variants and compare them pixel for pixel against output from the current code.